Today the board is opened by its list position. If the device list changes after discovery, for example when another FTDI device appears first, the program resets and drives whatever sits at that position. It should open only the board it found at discovery, wherever that board now sits in the list. If the board has been replaced by a different one, it should open nothing and report that the board changed.

Right now, selecting a channel opens the board by the list position recorded at discovery. After FT_Open it calls FT_GetDeviceInfo, then FT_ResetDevice, FT_Purge, the USB and timeout settings, the latency timer and two FT_SetBitMode calls. Nothing confirms that the device at that position is still our board. So a dual-channel chip that is listed ahead of it, or a different UM232H plugged in its place, would be reset and driven. The plan is to look the board up by the identity saved at discovery, probably its serial and description, and open whichever position holds it now. Straight after FT_Open I add an FT_GetDeviceInfo call to check that the opened device really is that board before anything resets it. If no entry matches, no FT_Open happens and the bridge reports that the board changed.

The existing call-sequence test therefore gains a second FT_GetDeviceInfo right after FT_Open, and I note why in a comment. Two new bridge tests cover the rest. In one, a stranger is listed first: only position 1 is opened, and the RTC write lands. In the other, the board is replaced: FT_Open is never called, boardChanged is set, and the bus status is nonzero.